Greeklish to Greek conversion gets some common text wrong. A word that ends in "s" gets a medial σ instead of ς when the text ends there, or when a question mark, newline, quote, bracket or similar follows. Capitals written with a lowercase partner, as in "Ks", "Ps" or "Ou", are not read as Ξ, Ψ or Ου; "Ou" comes out with a stray θ. The reverse conversion, Greek to Greeklish, is also slower than it should be on large texts. Both directions should give correct output, and Greek to Greeklish should be fast on multi-megabyte input.

Today `ToGreek` chooses the sigma form with `EndsWord`, which lists the characters that end a word: carriage return, `!`, `:`, `.`, `,`, `;` and space. Anything else after an `s` gives σ. When `s` is the last character, `hasNext` is false, so the text also ends in σ. Question marks, line feeds, quotes, brackets, hyphens and digits all leave a medial sigma at the end of a word. The capital branches only pair `K`/`P` with `S` and `O` with `U`. So "Ks" falls through to a plain Κ followed by a sigma, and "Ou" gives Ο followed by whatever `SmallToGreek` has for `u`, which is θ.

I want to turn the sigma test around. Listing every word-ending character is the wrong shape for this, because the set is open. The characters that keep a word going form the small set: a letter, a combining mark, or the digit 8, which Greeklish uses for theta. I'll write `ContinuesWord` with a fast ASCII path that checks a–z, A–Z and `8`. For everything else it falls back to `QChar::isLetter` and `QChar::isMark`, so mixed Latin and Greek text, or an accent typed after the s, still counts as inside the word. The sigma then becomes σ only when `hasNext && ContinuesWord(next)`, and otherwise ς, which covers the end of the text. The reference implementation used by the tests and benchmarks has to make the same choice, or the two will drift apart.

For the capitals, `K`/`P` followed by `s` or `S` give Ξ/Ψ, since both mean the same letter. For `O`, the case of the second letter decides the case of the Υ: "OU" stays ΟΥ and "Ou" becomes Ου. The `hasNext` guard goes away from these branches. That is only correct if `next` holds something that never equals `S`, `s`, `U` or `u` when there is no next character, and I need to confirm that where `next` is read before I rely on it.

`ToGreeklish` currently calls `common::GreekBaseLetter` on every character, does a range check into `Greeklish.text`, and appends a `QStringView` or a `QChar` to a reserved `QString`. That is a function call plus an append with capacity checks for each character. Instead I'll precompute, once in a function-local static, the one or two Latin letters for every code point in the Greek block (0x0370–0x03FF) and the Extended Greek block (0x1F00–0x1FFF), with marks already stripped by `GreekBaseLetter`. An empty entry means the character is kept as it is. Characters below 0x0370 skip the lookup entirely, which covers ordinary Latin, digits and punctuation. No Greek letter needs more than two Latin letters, so I can allocate `text.size() * 2` uninitialized, write through a raw pointer, and truncate at the end. I considered a hash map or keeping the `GreekBaseLetter` call with a better append path. Both still cost per-character work that two small flat arrays avoid.

There are edge cases to watch. Entries whose base letter falls outside 0x0386–0x03CE, or where `Greeklish.text` has no entry, must stay empty so the original character passes through unchanged. Anything outside the two blocks returns `nullptr` from `find` and is also copied unchanged.

Tests should pin down the following. A final ς at the end of the text and before `?`, `\n`, a quote and a digit other than 8. A σ before `8`, before a Greek letter and before a combining mark. "Ks", "Ps" and "KS" giving Ξ/Ψ, "Ou" giving Ου and "OU" giving ΟΥ. For `ToGreeklish`, the output should match the reference on every code point of both blocks and on mixed text, and a string of only ψ/ξ should confirm that the doubled buffer is enough.